When the partitions are string-valued, `TableReader::finish()` fills the rank array with an identity sequence and then overwrites every entry. That first pass is wasted work. The rank order should stay exactly the same for both string and integer partitions, without the redundant write.

Today `finish()` sizes `by_rank` to `count` and immediately fills it with 0..count-1 before branching. In the string branch that fill is never read. The code builds `keyed` as pairs of `byte_order_prefix` and index, sorts them, and then assigns `by_rank[r] = keyed[r].second` for every r below `count`, overwriting all of it. Only the integer branch needs the identity sequence, because `std::sort` there permutes the indices in place using `values.ints`. So I am moving the identity fill into the else branch.

I considered leaving one shared fill and having the string branch sort `by_rank` directly. That would give up the precomputed prefix keys the string path relies on, so I am not doing it.

Behaviour should not change. A test should confirm that string and integer columns produce the same rank order as before, including a zero-count case and ties.